On GTK, a page cannot give its window a menu bar. Today the web view is the window's only child, so nothing can sit above it. Pages should be able to set a menu bar, open popup menus, and run menu actions. The existing inspector test must keep finding the window's web view afterwards.

Right now GtkNativeWindow adds view_ straight into window_ with gtk_container_add. The window is a single-child bin, so there is no place for a menu bar. I'll put a vertical GtkBox in as the window's child and pack the web view at the end with expand and fill. A bar can then be packed in above it later without moving the view. A new WindowMenus object owns the bar and popups, built from the box and the view. The set_menu_bar, popup_menu, refresh_menu, drop_menu and run_menu_action overrides forward to it. The destructor resets menus_ before pages_, and probably that order matters because menus may still reach the view.

This breaks TogglesTheInspector. It walks the toplevels and expects gtk_bin_get_child to be a WebKitWebView, but the child is now the box. The test should skip children that are not containers, look one level down through gtk_container_get_children, and free that list. It only needs to pin down that the view is still reachable and its inspector still toggles. It shouldn't assume whether a menu bar is present.